When the recording file is deleted, the file system can give a new, unrelated file at the same path the same file ID. The program then wrongly treats that file as its own recording. Only a file this program actually started should be recognized as the recording's output.

Right now outputStateOf opens the path and checks its size. An empty file is Empty. If recordingsId is set and outputFileId(h) matches it, the file is Ours. The problem is that NTFS file indexes get reused. Once our file is deleted, a new file created at the same path can get the same index, and we then claim it and may append to or overwrite it. I could try to track deletion or store more identity data, but the simplest extra check is the content. Every file we begin is an FLV, so its first three bytes are "FLV". After the ID matches, I read three bytes from the handle and mark it Ours only when ReadFile succeeds, reads all three bytes, and they spell FLV.

Edge cases: a short read or a read failure leaves the state at whatever it was before Ours would have been set, so we don't claim the file. Empty files never reach this check. The handle has to be opened with read access for ReadFile to work, and I still need to confirm that at the CreateFile call. A test should cover three cases with a matching ID: a non-FLV file is not Ours, a real FLV file is Ours, and a file under three bytes is not Ours.